The header declaring the engine singleton and the module-instance accessors is laid out differently from the rest of the codebase. Access specifiers are indented, pointer and reference marks sit against the type, and the closing namespace comment has two spaces. It should match the formatting now used across the project, with no change in behaviour, so diffs and reviews stay clean.

This header declares ImageEngine with its accessors readCache, colorCount, historyMode, historyOn, initialize and version, then engine() and the moduleInstance and setModuleInstance pair. Its style differs from the formatting being applied to the other sources. The public and private labels carry a one-space indent. Pointer and reference declarators bind to the type, as in `vop::PixelReadCache&` and `const int32_t* settings`. The trailing `}  // namespace vopwin` uses two spaces before the comment. The neighbouring sources are being reformatted the same way, including the matching implementation of initialize and engine(), so this header should follow. Otherwise it would be the odd one out and would churn the next time someone runs the formatter.

I will only move whitespace and the position of `&` and `*`. No tokens, signatures, members or default values change, so nothing calling the header is affected. Hand-tweaking isn't worth it; the formatter's output is the target. There is no behaviour to test, and a clean rebuild with the existing tests still passing is enough.